The add-in's mutable runtime state still sits in the SharedObjects bag that the toolbar, popups and explorer wrappers get. That state includes the multiple-selection flag, the explorers collection, the inspectors hook, and what the command entry points need. The format popups should reach that state directly, as the rest of the explorer code now does, so the runtime state lives apart from the shared services.

Today FormatPopup is built from a SharedObjects reference and keeps only so_. When a row is clicked, it constructs Commands(so_) and calls the merge or format entry through a member pointer. Meanwhile cStandardTB, cExplorer and cExplorersEvent are moving to take an AddInState and read so through it. cStandardTB now builds its popups with make_shared<FormatPopup>(addin, ...), so the popup's constructor has to accept AddInState and no longer SharedObjects. I keep so_ bound to addin.so beside a new addin_ reference. Everything else in the popup that uses so_ can then stay untouched, which keeps this change small.

Commands is constructed from addin_ here, as it is in cStandardTB::cmdAddToExistingPDF_Click. The entry points themselves still receive so_, so the member-pointer types in PopupKind stay as they are. The header needs AddInState.h included. A test should check two things: a merge row calls mergeEntry and a plain row calls formatEntry, and both run against the same AddInState the toolbar was built with.